The ABF reader reports failures inconsistently. The header readers keep their reason in global reader state, and the sample readers return nothing, so a caller cannot tell whether samples were stored or why they were not. Several implausible files are accepted: a non-positive ADC resolution, gains that make every scaled sample overflow a float, headers with no complete sample frame, and data that come out non-finite. Channel names and units keep their NUL or blank padding. The code also builds only on little-endian hosts. Every ABF entry point should report success or a readable reason. Implausible files should be refused, text fields should come without padding, and byte order should not matter.

Today ParseABFHeader, ParseABF1 and ParseABF2 return a bool and fill a caller's reason string. ReadABFHeader returns nothing and leaves its reason in abf.ABFReadReason. StartData returns a bare false, and ReadData, ReadABFDataInt, ReadABFDataFloat and both ReadABFData overloads return nothing at all. A failed sample read is therefore silent: neither the log nor ovn-probe can say why a trace is empty. Fields are read with memcpy, which only works because a static_assert pins the host to little-endian.

I want every one of these functions to return the shared ReadStatus value, which carries ok and a message. ABFReadReason then goes away, and ABFReadError stays as the flag that other code probably still tests. I could keep the reason string and add one to the data path as well. I would rather follow the pattern the other readers are moving to, since the DDF and plate readers are switching to the same shared io helpers in step with this. One return value also cannot go stale between calls the way a global can. Every reader of ABFReadReason, such as logging and the probe tool, still needs a look and must switch to the returned status. Get moves to the little-endian loader, which lets the static_assert go.

Field now strips fixed-width padding before converting Latin-1, so names and units stop carrying trailing NULs or blanks. The file signature must not go through that path, because "ABF " ends in a blank that trimming would drop. It therefore gets converted from its raw four bytes.

The interval check moves to the shared sample-interval check, which takes seconds, so I scale SampleIntervalUs by 1e-6. For int16 data I reject ADCResolution <= 0 up front with its own message. Zero only shows up as an infinite scale, and a negative value would otherwise pass quietly. After the existing finite, non-zero scale check, I require 32768 times |scale| times the unit factor to stay within float max. I write the condition negated so that a NaN also fails. ParseUnits applies only to channels 0..3, and higher channels use 1.0. A header with more than four channels now fails with "at most 4 are supported" rather than merely setting a reason. When the file cannot be mapped, I ask FileProblem for a description and fall back to "cannot be read".

In the data path, StartData separates "the header was not read", a data/header mismatch, and a missing sample store. The extremes are reset through the shared reset instead of ±1e9. ReadData fails when there is not a single frame, which happens when ActualSamples is below the channel count. After conversion it checks that each channel's min and max are finite and that min does not exceed max. If every sample is NaN, no comparison updates the extremes, so they stay at their start values with min above max, and the read fails as non-finite. One thing I note: that check runs after the samples are already written to the trace slots, and ChannelSamples[n] is set before it.

Tests should pin down the following. A zero or negative resolution fails with its message. Very large gains fail as "make every sample infinite". A padded channel name comes back trimmed, while the signature of an ABF 1 file stays "ABF ". A five-channel header returns the new message, and a missing file returns a non-empty reason. ReadABFData without a successful header read fails. A file whose sample count is below its channel count fails with "no samples". A valid file returns ok and stores the same values as before.